On Windows, screen readers such as Narrator or NVDA do not speak the result of a command, for example "已替换 3 处。" after a replace. Elsewhere readers hear the notice as it appears, but Windows users get silence and must go looking for what happened. The result message should be spoken politely, without moving focus and without interrupting the reader. A command must never fail or stall because of this, even on a Windows version that lacks the needed system support or when no reader is running. A test should cover the Windows behaviour.

The test file already checks what the screen-reader bridge tells readers, and it skips on the offscreen platform because those events are only heard in the desktop tests. Readers on other platforms pick up the notice when it appears. On Windows, UI Automation readers are not reliably told about a notice that shows up without taking focus, so a command's result goes unspoken. I think the fix is to raise a UI Automation notification. That event has to come from a provider element, and Qt's own accessibility providers are probably not something I can reach cleanly from application code.

So I plan to build a small element of our own. It is an IRawElementProviderSimple created from the window's native handle and the message text. It reports itself as a server-side provider and gives the window as its host provider, so UI Automation can place it in the tree. For its name it returns the message as a BSTR, and for the live setting property, 30135, it returns 1, which means polite. Every other property comes back VT_EMPTY so UI Automation fills it in. UI Automation may ask for these values from any thread, so the element should hold an immutable copy of the message and use an atomic reference count. It also answers QueryInterface only for IUnknown and its own interface, and returns E_NOINTERFACE for anything else, IDispatch included.

The raising function takes the widget and the message. It has to tolerate an older Windows build that lacks the notification API, which probably means resolving it at run time rather than linking it directly. It also has to tolerate nobody listening, and in both cases it returns quietly. How the new source joins the build, and whether uiautomationcore needs linking, still needs a look.

The test runs only under Qt's windows platform, because the element needs a real native window. It pins down several things: the release count drops to exactly zero, QueryInterface rejects IDispatch, and the provider options are ServerSideProvider. It checks the name round-trips, Chinese text included, and that the live setting is 1 and an unrelated property is left empty. A host provider must be returned. Last, it calls the announce function on the form to show that a result never fails the command. The test also needs the UI Automation header and the new declarations included.